The SSL socket fuzz harness plays the server side of the handshake using the key and certificate that belong to the unit tests, so it silently depends on the test tree and breaks if those test fixtures change. Recovering the client's pre-master secret also runs a full-width private-exponent exponentiation on every input, which slows each fuzz iteration. The harness should carry its own server key and certificate, and it should recover the secret noticeably faster. The handshake it accepts and the checks it applies to the decrypted block must stay exactly as they are.

Today `TPeer` sends `kTestCertDer` as its certificate. When the client's second flight arrives, it takes the key-exchange body after its 4-byte header and raises it to `kTestPrivateExponent` modulo `kTestModulus` with one `BigModExp`. It then writes the result's digits big-endian into a block the size of the modulus. That block is checked for the leading 0 and 2 bytes, the zero separator before the last 48 bytes, and the "\x03\x00" version prefix of the pre-master secret. The key comes from an include under the tests directory, so the fuzz target shares fixtures with the unit tests. The single exponentiation runs over the whole modulus with a full-length exponent, and that is the costly step on every run that reaches key exchange.

I will give the harness its own include next to it. That file must define the certificate DER, the modulus, the primes P and Q, the reduced exponents DP and DQ, and QInv, and the certificate's public key must match that modulus. With the factors available, I can decrypt with CRT instead of keeping the plain `d mod n` path. The CRT version does two half-size exponentiations with half-length exponents, which should cut the cost several times over. I will put this in a small helper that takes the secret and the output size and returns the big-endian block, so the record-handling code in `TPeer` just asks for a block of the modulus size.

The tricky step is the recombination. The big integers here are probably unsigned, so I cannot let MP − MQ go negative. I reduce MQ mod P first, then compute MP + P minus that. The result lies strictly between 0 and 2P, and multiplying by QInv and reducing mod P gives h correctly. M = MQ + Q·h is then below n. I trim M before reading `Used` so leading zero digits do not count. The byte copy stays bounded by both `Used` and `Size` as before, so a short result comes out left-padded with zeros. The block checks, the 48-byte slice and the failure messages all stay unchanged.

Besides the new include, I need to check that the fuzz target's build picks up that file, and that nothing else in the harness still refers to the old `kTest*` names. A test should show that the CRT path matches the plain path: for a few ciphertexts, including 0, 1 and values near n, the helper's output must equal a direct `BigModExp` with the full private exponent. A full handshake against the fuzz peer should still reach Finished, which confirms the certificate and key belong together.